The download file writer produces the right text, but its column code is awkward and slow. Each figure is written straight into the file's single growing text, and only afterwards are blanks inserted in front of it to right-align it. Trailing zeros of half-step figures are also trimmed off the end of that shared text. I'd like each figure and heading to be formed and measured first, then padded and appended, with no back-editing of the file text. Output must stay byte-for-byte identical, because downstream readers depend on the exact columns. This path runs for tens of thousands of figures per season.

Today `AppendFixed` prints a figure with `std::to_chars` into a local 320-char buffer and appends it to `out`. `AppendShown` picks the rounding per `Shown` and, for `kHalves`, pops trailing '0' characters off `out` itself. `AppendColumn` takes a callable: it writes the blank, records where the column starts, lets the callable append, measures what was added, and then calls `out.insert` to push padding in front of it. The headings go through the same lambda form, and there the callable just appends `column.heading`.

That insert shifts the freshly written characters every time a figure is narrower than its column, which is nearly always. The zero-trimming also edits the tail of the whole file's text and relies on knowing it stops at the point. Both follow from producing the text before knowing its length. If the figure is first formatted into its own buffer and handed back as a `std::string_view`, `AppendColumn` can take plain text, append the missing blanks, then append the text. No insert happens, and no template or lambda is needed. Headings are already string-like, so they pass straight in.

I considered keeping the callable and formatting into a temporary `std::string`. But that allocates per figure, which is exactly what the surrounding comment says the file avoids. A fixed `std::array<char, 320>` owned by the caller keeps the same room as the old local buffer, enough for any double's whole digits, sign, point and decimals. So `FixedText` and `ShownText` take that buffer by reference and return a view into it. The view has to outlive the call that formats it. In `AppendFiguresLine` the buffer is declared in the loop body and the view is consumed by `AppendColumn` in the same statement, so the lifetime holds. The fallthrough after the switch returns the literal "0", which has static storage.

Trimming halves now means `remove_suffix` on the view rather than `pop_back` on `out`. The behaviour should be the same. The non-whole branch prints two decimals, so the loop meets the point at the latest. A value just under a whole number that rounds up, say to "3.00", still trims to "3." as before. I won't change that here, since output must stay identical.

Padding stays right-aligned, and a text wider than its column still gets no padding and is not cut, because the check is still `size < width`. The whole-number fast path, the `+ 0.0` that stops "-0", and `nearbyint` for `kWhole` are carried over unchanged. On includes, `std::begin`/`std::end` are no longer used, so `<iterator>` can go, and `<array>` is needed.

A test should compare full lines against fixed expected text. It should cover whole figures, including negative zero rounding to "0"; tenths; halves that are whole (2.0 prints "2"), half (2.5 prints "2.5") and quarter (2.25 prints "2.25"). It should also cover a figure wider than its column, and a header line so headings stay aligned the same way.